Several window commands can only be reached with the mouse. Pressing Delete should remove the selected row. Ctrl+S should save and Ctrl+O should open, just as their buttons do. When no row is selected, Delete should do nothing.

Start also has a problem with very large lists. It first asks where to write the CSV, then works on a triangle too big for the memory, and only then fails. It should refuse such a list before asking anything, report how many values the triangle would hold, and write nothing. The window should keep working afterwards.

Today the form builds a window-wide paste shortcut in CreatePasteShortcut, and the triangle command adds itself to the list's context menu. No key reaches delete, open or save. I plan to replace the paste-only setup with a routine that creates the list and window commands as actions and returns them. Those actions then go into the list's context menu alongside the triangle command, so the menu and the keys share one set of commands. The tests in this file drive everything through Click, which looks up a QPushButton by name and fails if none exists. Key presses can't be expressed that way.

I'd rather extend Click than write a second helper. If a button of that name exists, Click clicks it as before. Otherwise it reads the name as a key sequence, insists that the sequence is not empty, and sends it to QApplication::focusWidget(). This lets the existing data tables gain rows like "Del", "Ctrl+S" and "Ctrl+O" without new test functions. The button rows keep their behaviour. A name that is neither a button nor a readable key sequence still fails loudly, so a typo doesn't pass as a silent click. Sending to the focused widget matters: it is what a user's key press does. So these tests also check that the commands answer where the focus actually is, not just that an action object exists.

For the row table, I need one test where Delete removes the middle of three rows and leaves rows 0 and 2 with index 1 selected. That should match what Button3 does. A second test uses two rows and no selection, and expects both to stay. The cancelled-dialog test currently checks only that nothing changed. A key that fires twice, or opens the wrong dialog, could slip through. I'll count open and save questions together and require exactly one. The open question should appear only for btnOpen or Ctrl+O, so Ctrl+S can't quietly trigger an open.

The memory case needs the most thought. Start currently asks for a file name first and then builds the triangle. With a huge list, the user picks a path and only then learns it can't work. Failing later may also leave a partly written file. The form now brings in a triangle budget. The check should happen before the save question, and the failure should go through the usual failure reporting. The empty-list case differs: it still asks for the name and then reports "Range check error". I'll keep that order and not move it, because this test pins it down.

I'll turn the old empty-list test into a data-driven one with two rows. One has no list rows and expects "Range check error". The other has 1,000,000 rows and expects a report beginning "The triangle of 1000000 values". To get the list rows in, the test writes a file of identical seven-number rows and opens it through btnOpen. It supplies a CSV name only for the empty case. If the large case asked for a name anyway, the dialog fake would have nothing queued, and the save-question count would catch it. I compare with a prefix rather than the whole message, because the budget wording past the count may still change.

Both rows must still prove that exactly one failure was reported, that the CSV doesn't exist, and that the window still works. The other test files need matching updates. Paste reports change shape, and the geometry, caption and tab-order tests no longer loop over FormControls(). I should check that the tab order still ends back at ed10 with the new commands in place.